Tests that run a program under resource limits only get its exit status back. Whatever the child writes to stderr is lost, and stderr is where the sanitizers report. A run that trips ASan or UBSan but still exits normally therefore passes unnoticed. Tests need a way to run a program under limits, get both its exit byte and its error output, and check whether a sanitizer spoke up.

Today the header offers withLimits, which runs a body in a forked child under ChildLimits (file size, CPU). It also offers withFileSizeLimit as a shorthand, and both return only the int status. A test that wants to launch a program through apx::platform::runProgram with options inside that child can get the exit byte, with -1 when it was killed. The error stream just goes to the terminal. A sanitizer report does not always change the exit code, so I want the stderr text in hand.

My plan is to add a small result struct holding the status and the captured errors. It gets a helper that looks for "Sanitizer" or "runtime error" in that text. A wrapper runs the program via withLimits between gtest's CaptureStderr and GetCapturedStderr. I'm using gtest's capture rather than rolling my own pipe plumbing. It redirects fd 2, which the forked child inherits, so the child's output lands in the capture. It does rely on gtest's internal namespace. The header now needs gtest, string, vector and the platform process header. It uses std::filesystem::path, so that has to reach it somehow, probably through process.h, and that still needs a check. A test should pin down that a clean program gives its status and sanitizerReported() false, and that stderr containing a sanitizer message flips it.